Several source files each define their own small wrapper that closes a file descriptor when it goes out of scope. The copies have drifted apart: some can be moved and tested for validity, others cannot, and one offers an early close that reports errors. Fixing or extending descriptor handling means touching every copy. In the pending-removal list code I want these per-file classes replaced by one project-wide owner, so the open, lock, read and rewrite paths keep working exactly as now. Future changes to descriptor ownership should then happen in one place.

This file keeps its own `Fd` class inside the anonymous namespace of `orv::clean`. It is default-constructible as -1. It can be moved but not copied: the move constructor steals the descriptor, and move assignment swaps. It closes a non-negative descriptor in its destructor, and it offers `get()` and an explicit `operator bool`. `openLocked` returns one by value from inside its retry loop, and also returns `{}` on failure. `recordPendingRemoval` holds the locked list in a `const Fd`. `retryPendingRemovals` chooses between `Fd()` and `openLocked(file, false)` in a conditional expression and writes the temporary `.new` file through a scoped `const Fd out`.

The same idea is repeated as `Fd` or `FileDescriptor` in other files, with different member sets. I am switching all of them to a shared `UniqueFd` from a common header. Extending this local class and copying it around would keep the duplication, so I am not doing that. For this file, the shared type has to cover everything the local `Fd` offered. The failure return in `openLocked` and the conditional in `retryPendingRemovals` need a default constructor. Returning the locked descriptor from the loop needs a move constructor. `!fd`, `out &&` and `fd &&` need an explicit bool conversion. The reads and writes need `get()`. The dump writer elsewhere relied on an early `close()` that returns the result of `::close`, so the shared type probably needs that as well. I still need to check the header against each of these uses.

Because this code lives in `orv::clean`, unqualified `UniqueFd` should find `orv::UniqueFd` without a using-declaration. The signature-tool file lives in `orvsig` and needs one. One behavioural point deserves a look. The old move assignment swapped rather than closed, and nothing here move-assigns. If the shared type closes the old descriptor on assignment, that is fine for these uses. Each retry attempt in `openLocked` builds a fresh object, so the descriptor of a replaced list is still closed at the end of that iteration.

Tests should show that behaviour is unchanged and that nothing leaks. Recording a pending removal should append to the list while it is locked. Retrying should rewrite the list through the temporary file. A list that is missing, or has an empty path, should make retry a no-op. The number of entries in /proc/self/fd should be the same before and after each call, including the failure paths where `openLocked` returns an empty owner.